Several windows lose part of their content on a real desktop. The calculation window's button row can fall partly below its bottom edge once the title bar and frame take their share. The record editor's simple mode can show a strip of the detail form. The quotation window's category box clips a four-character category name. The layout tests catch none of this, because they only check for overlapping controls and clipped captions. The windows should be fixed, and the test helpers should report a control the window cuts off at its edge and a combo box entry wider than its field.

The layout test helper header can already gather a window's controls through layout_detail::collect and report overlaps and captions cut inside a control (cutTexts). Nothing checks whether a control reaches past the window's own client rect. That is exactly the failure when a window is sized by its outer twips and the desktop's title bar eats the height: a button row ends half below the bottom. I want a helper that maps each collected control into window coordinates and reports any whose whole rect the window does not contain. Controls inside a QScrollArea have to be skipped, because a scroll area legitimately shows the rest by scrolling. So I walk each control's parents up to the window looking for one.

For combo boxes, cutTexts doesn't help, because the text that matters is in the items, not the current caption. I'll ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox set up from the box, including whether it is editable. I'll take about two pixels a side off for the text margin and compare each item's horizontalAdvance against what is left. That needs QStyle and QStyleOptionComboBox included. Messages name the control and give the numbers, so a failure explains itself.

The fixes go elsewhere. frmCal gets a fixed size from its children plus the grid margin. RecordEditor resizes its simple mode to end where frame1 begins, on show and on leaving page mode. cbK widens while txtNo shrinks. The tests should run cutByWindow for every checked window. They should assert that Frame1 starts at or below the editor's height when it opens and again after switching back from page mode, and that cutEntries is empty once the category 住宅裝修 is in cbK.